Background work in the app, such as import copying, card ejection, metadata reads, folder listings, cloud checks and photo counts, goes to shared system-wide queues. Each caller has to hand-roll a weak self pointer and bounce its result back to the main thread itself. A long import is queued with the same priority as an interactive read, and nothing decides which kind of work goes where. Background work should be grouped by purpose, with imports kept apart from interactive and background work. Results should only reach an owner that still exists, and job progress lanes should take their time from the activity's job clock.

Today ImportRunner::startImport and ejectNow both post to Dispatch::userInitiated(), capture a QPointer<ImportRunner> named self, and then call Dispatch::toMain with an inner lambda that checks self before touching m_state, m_sound or m_planner. InfoPanelModel and FolderNode follow the same pattern. The folder cloud and count checks use Dispatch::utility(). So a whole import runs on the same queue as a metadata read the user is waiting on. Each call site also repeats the guard-and-hop boilerplate, and a forgotten null check would touch a destroyed object.

I want one injected object, Lanes, that owns the worker queues by purpose: imports, interactive and background. It should offer a single run(lane, owner, work, deliver) call. The work runs off the main thread and returns a value. deliver receives the owner by reference plus that value on the main thread, and only if the owner is still alive. That moves the QPointer and the toMain hop into one place. It also lets me give imports their own lane, so an import cannot hold up interactive reads. I could instead keep Dispatch and add more named queues, but that leaves the lifetime check at every caller. Passing Lanes in through constructors, rather than reaching for a global, also lets tests supply their own.

ImportRunner takes a const Lanes & and keeps it as m_lanes. startImport sends runImport to Lane::imports and returns the ImportSummary, and the delivery calls self.finish(summary, guardedJob). The job keeps its own QPointer<JobProgress>, because the job can go away independently of the runner, and finish already takes a possibly-null JobProgress*. ejectNow also uses Lane::imports. The ejector's std::optional<QString> error is the return value, and the delivery body is unchanged apart from dropping its if (!self) check and using self. in place of self->. Ejection stays with imports because it concerns the same card. run is moved into the work lambda as before, so the lambda stays move-only. Lanes::run has to accept that, which needs checking.

While I am in startImport, every JobLane (source, target and each backup) now receives m_activity.jobClock() as its last argument. The lanes then measure rates against the same clock the activity uses, and not each against its own. Transfers does the same with a 0 byte total. So the JobLane constructor gains a total-plus-clock form, and Activity has to expose jobClock().

Wider fallout: whoever builds ImportRunner, InfoPanelModel, FolderNode and FolderTree must now pass a Lanes. FolderTree hands its m_lanes to each node it creates. InfoPanelModel's skip-if-overtaken check has to return std::nullopt, because the work must produce a value, and its delivery then ignores an empty result. The QPointer include can go where no other use remains. In this file guardedJob still needs it.

Tests should pin down a few things. Destroying an ImportRunner before the import or eject work completes must not call finish or touch m_state. A successful eject must set summary.ejected and refresh cards, while a failed one must set ejectError and beep. Import work must run on the imports lane, not the interactive one, which is easiest to check with a test Lanes that records the lane and runs deliveries on demand. The JobLanes built for an import must report times from the activity's job clock.